Generated script lines are built by filling a template into a plain string, which the line builder then takes as a whole. Substituted values and literal pieces of the template should reach the line output directly, through its raw-append path, instead of being gathered into an intermediate string first. Other uses of template filling that produce a string must keep working unchanged.

Today fillInto only accepts a QString and appends each literal stretch of the template, and each value returned by the lookup, with out.append. Script::line hands it the QString that out.build passes to its callback, so every line is first assembled in a string and only then given to the builder. I want the pieces to go straight into a Lines object through its raw method. That probably means the callback that build passes to its caller now receives a Lines, which is a change in the other file and still needs a look, along with any other callers of build that expect a QString.

Rather than duplicate the marker-scanning loop, I make fillInto a template over the output type and route every append through a small overloaded put: the QString overload appends, the Lines overload calls raw. Plain-string callers of fillInto still resolve to the first overload. The scanning itself, the assert on a missing closing marker, and the skipping of unknown names in release builds stay as they are. A test should check that a template with several markers, text before the first and after the last, and adjacent markers produces the same line text as before.